When the corpse takes the Devil's place and starts his scene, it does not dance the Devil's own dance, the air guitar on A. The corpse should perform exactly what the Devil would, so the scene plays the same whichever of them starts it. Separately, God's starting column in the theatre room should move one column to the left.

Right now corpse(col) builds a thing with kind "corpse" and subtype 0. The body can start the Devil's scene in his place, and the subtype is what picks the dance. Subtype 0 is not the Devil's kind, so the scene most likely falls back to some other dance or a default one. The direct fix is to give the corpse KIND_DEVIL as its subtype. I prefer that to special-casing "corpse" in the scene code, because the scene already reads the subtype, and the factory is the one place every corpse comes from. I'll add a short comment there, since a corpse carrying a devil kind looks odd without one. I still need to check that nothing else reads a corpse's subtype and expects 0, such as sprite choice or save data.

In the theatre room, God moves from column 28 to 27. The patients stay at 31 and 34, and the first-aid item stays at 9. A test should check that the body starting the Devil's scene plays the air guitar on A, and that the theatre spawns God at column 27.